Text-heavy pages render slowly because every glyph of every string is painted as a full vector path, even when the same glyph at the same size appears thousands of times. We want filled, upright glyphs in an opaque colour to be painted from cached coverage masks on the GDI+ rendering model. Where a mask cannot reproduce a path fill exactly, for example under a world transform or a clip that cuts through pixels, the glyph must fall back to path drawing. Output must look the same as before, and other canvas models must keep working unchanged.

Today the render canvas interface offers only path-level operations such as FillPath and the stroke settings. The text runner gathers glyph outlines into a path of up to kMaxGlyphsPerPath glyphs and fills it. Nothing lets it ask the canvas for a glyph's coverage once and then stamp that coverage repeatedly. The Graphics class is gaining MaskStyle, RasterizeMask and FillMasks, and the content run is gaining a mask cache and a list of pending placements. The canvas layer between them has to expose these so the text code can reach them without depending on Picasso directly.

I am adding three virtuals to TPDFRenderCanvas. The defaults are chosen so that any canvas that does not opt in behaves as before: GlyphMaskStyle returns -1, RasterizeGlyphMask returns false, and FillGlyphMasks does nothing. I considered adding a capability flag next to RendersTiles, but a bare flag is not enough. The style integer also has to tell the cache when masks made under one set of settings may not be reused under another. A single int with -1 meaning "no" covers both needs. In TPDFPicassoRenderCanvas, GlyphMaskStyle takes the Graphics only when the model is pmGDIPlus, because that is the only model with the cairo backend behind it. The other two overrides still check for a null Graphics. That check is probably redundant once style is -1, but it is cheap insurance.

There are edge cases. Graphics' MaskStyle already returns -1 for a world transform or a clip that is not made of whole pixels, so the canvas does not need to repeat those checks. FillGlyphMasks uses GetFillARGB, so callers must make sure the fill is opaque and not a pattern. I am writing that contract into the comment. RasterizeGlyphMask returning false, because the path is non-finite or wider or taller than MaxSide, means the caller draws the path instead. An empty path yields an empty mask and still succeeds.

Tests should cover a few things. A string drawn through masks should match, pixel for pixel, the same string drawn as paths on GDI+. A non-GDI+ canvas should report -1. Rotated text or a fractional clip should fall back to paths. A glyph larger than the maximum side should fall back as well.